When an RTF document with tables is read and a pupil deletes a cell's placeholder (such as "?") and types an answer, the new text appears in the document's default font, not the cell's. In the example, Times New Roman at 14 pt is lost. Typed text in an emptied cell should keep the cell's formatting, as it already does in an emptied ordinary paragraph.

In closeBlock, the mark's char format goes onto the block through setBlockCharFormat, but only when the block is empty (length 1). A paragraph outside a table that has text still picks up a sensible format after it is emptied, probably from the mark before it. A cell's first paragraph has no earlier mark inside the cell to inherit from. So once the pupil deletes the "?", the cursor falls back to the block's char format, which was never set. Typing then comes out in the default font.

My fix is to remember the cell's first block and also apply the mark's format when the block being closed is that one, inside a table. I want a QTextBlock member, cellStart_, that is set wherever the cursor moves into a cell: in startTable and in enterCell. That needs the QTextBlock include. I'm not setting the block char format on every block, because non-empty paragraphs outside cells don't need it. The test builds a two-cell row with \f1\fs28, deletes the "?", types "30 cm", and checks the typed text is in Times New Roman at 14 pt.